The write-timing benchmark and other link test programs each repeat the same lines: register the simulator's link as a device path, read the settings, throw if the read is cancelled, then decode in Russian. I want that setup in one shared place, so the programs stay short and cannot drift apart.

In WriteRuns, and in at least one other test program's main, the same boilerplate runs after the DeviceLink is built. It sets link.PortNumber from AddDevicePath(sim.Link()), makes a TransferObserver, calls ReadDeviceSettings, throws "read cancelled" unless the result is Done, and then calls DecodeAll(Language::Russian). Other test code already moves toward passing the language explicitly rather than through a global, so pinning Russian in one helper matches that direction.

I'll put a helper next to Tripsim in the link test support code. It takes the sim, the link and the model, and it needs the Transfers header there. I'm keeping the link and the model owned by the caller, not returned, because WriteRuns later passes both to WriteSeconds and the other program copies the model. The helper has to keep the exact throw on a non-Done result, so a cancelled read still stops the program. Existing runs of both programs should read and decode exactly as before.